The returns viewer loads the full sent and returned XML of every listed event into memory, even though each line only shows the first 20 characters on its buttons. A signed event can weigh kilobytes, and a list can run to thousands of lines, so opening the viewer is slow and uses far more memory than it needs to. The list should carry only what it displays, plus something that identifies each event. The full XML of an event should be fetched from the database only when someone actually asks to see it.

Today Relatorios::retornos runs one query per kind. It selects the event id, name, document, situation, message and both whole XML columns, and orders the rows so repeats sit next to each other and can be skipped in C++. Each LinhaRetorno then carries xmlEnvio and xmlRetorno, and the form copies them into XML_ENVIO and XML_RETORNO fields. The button captions come from left(20) of the same strings. All of that text travels from the database only to be truncated. The ordering trick exists because a DISTINCT would have to compare the XML too.

My plan is to drop the XML from LinhaRetorno and give it an idEvento. The query does the distinct over id, name and document in a subquery, then joins back to REINF_EVENTO for the message and the SUBSTR'd button text, with 'VAZIO' for an empty XML. The whole XML is then read only by an on-demand call keyed by event id and an Envio/Retorno selector. For every kind except R-2010, the same SQL can feed the form's data set directly, so the form no longer appends row by row. R-2010 is the exception: its lines split the return by invoice, so it still needs the whole XML inside retornos. Its query therefore keeps the XML columns, and the form keeps appending those rows through AdicionarRetorno, now taking the line itself. The form's placeholder field list has to match the new column set.

The tests can no longer match lines by xmlEnvio. The R-2010 test should filter by idEvento. It should also check that asking for the sent XML returns it whole, and that asking for the returned XML begins with the first occurrence. The dedup test should compare tuples of id, button text and name, which also pins the ordering by id, then name. It also keeps one line per distinct name and document across the matrix and branch.